The tray icon has no context menu. Right-clicking it does the same thing as left-clicking: it opens the usage popup. Users expect a right-click menu in the tray with a few actions, such as opening the popup or quitting. The menu should work on StatusNotifierItem hosts and on the plain Qt tray fallback. Its labels and enabled states need to stay current while the menu is open. Under waybar, a click currently positions the popup at a point that does not match the icon. There, and on any host that gives no position, the popup and menu should fall back to sensible placement.

Today the tray item turns every StatusNotifierItem activation into an anchor through the local helper anchorAt. A null native point gives an empty rect; anything else is mapped to logical coordinates with logicalFromNative and screenScales() and becomes a one-pixel rect. Nothing listens for contextMenuRequested. The QSystemTrayIcon fallback emits activated for both Trigger and Context, so a right click opens the popup like a left click does. There is no menu anywhere.

I want a menu that the rest of the app describes once, as a list of MenuEntry records with a key, label and enabled flag, where an empty key means a separator. TrayItem then presents that list in two ways. For StatusNotifierItem hosts I export it over D-Bus with a DbusMenu, which needs the same session bus as the item. So I copy the connection into both instead of moving it into the first. For the fallback, and for hosts that send a context-menu request instead of rendering the exported menu, I keep a QMenu. I hand it to QSystemTrayIcon::setContextMenu so Qt shows it on right click. I also drop Context from the fallback's activated handler, so only Trigger opens the popup. Both paths report a chosen item as menuTriggered with the entry's key. The controller can then handle it without knowing which host is in use; it probably needs its own updateMenu and menuTriggered handling for that.

The waybar issue belongs with the anchor logic. The anchor helper turns into a free function, clickAnchor, that takes the host program name and the screen list as parameters. That makes it testable without a live bus or real screens. It returns an empty rect for a null point and also whenever the host is waybar, so the caller can fall back to its default placement. For the context menu that means popping up at QCursor::pos() when the anchor is empty, and otherwise at the anchor's top-left.

For setMenu, the obvious approach is to clear and rebuild the QMenu on every call. But the labels probably change while the menu is open, for example as usage numbers refresh. Rebuilding would destroy the QActions under an open menu. So I compare the new keys with the stored entries_ and rebuild only when the key sequence differs. After that I update text and enabled state in place. The indexing works because QMenu::addSeparator also adds an action, so actions() lines up one-to-one with the entries; separators are skipped when updating. Labels need '&' doubled, or QMenu treats it as a mnemonic marker and drops it. Each triggered connection captures the key by value, so it stays correct after entries_ is replaced.

Beyond this file, the header needs the new members: the DbusMenu, the QMenu, the stored entries, setMenu, the menuTriggered signal, and the public clickAnchor declaration. It also needs includes for std::equal. The controller needs to build the entries and call setMenu when the model changes. The new observation counter and queued flag there suggest it coalesces those updates rather than pushing on every change.

Tests should check that clickAnchor returns an empty rect for a null point and for waybar, and a scaled one-pixel rect otherwise. They should check that setMenu keeps the same QAction pointers when only labels or enabled flags change, and rebuilds when keys change. They should also check that '&' shows literally, that separators take their slot, and that triggering an action emits its key.